The file association dialog currently shows a type as ticked whenever our own registration for it is still present. On a Linux desktop, the user or another program's association dialog may since have made a different program the default for that type. The box should then show unticked, because the desktop no longer opens that type with us. Ticking the box again should bring back the Edit program the row had before.

Today `FileAssociations::readAll()` builds each row from `ReadAssociation` alone. That reads only our own registration, so a row stays ticked even after the desktop hands the MIME type to another application. I want the mirror to answer "is this still ours?" per extension. The mirror interface gets a virtual `isOurDefault` that returns nullopt by default, so mirrors that cannot tell leave rows as they are. `DesktopAssociationMirror` maps the extension to its MIME type and asks `XdgApplications().defaultForType` whether the resolved default is `tervolo.desktop`. `readAll` takes an optional mirror pointer and overrides `ticked` only when the row was already ticked. It keeps `editProgram`, so re-ticking restores it, and `Form17::load` passes its mirror. Extensions with no desktop type, such as `.txt`, give nullopt.

The mirror test should pin three cases. First, our id listed alone is ours. Second, another installed entry listed first means it is not ours. Third, when that other entry is listed first but not installed, it falls through to us. It should also check that case does not matter (`.JPE` behaves like `.jpg`). On the associations side, a fake mirror reporting `.jpg` false should untick only that row, keep its program, and disable its Edit button.